When the update check finds a newer build and downloads the installer, the application tells the user it is updating and then ends, even if the installer never starts. The user is left with a closed program and no update. If the installer fails to launch, the user should be told so, and the application should keep running. Callers should be able to tell this case apart from a real update.

Today CheckForNewVersion, on the "A" result from DownloadNewerInstaller, calls StartInstallerAndEnd. That shows kUpdatingText, keeps the UI alive, marks the installer executable, and calls RunProgram without waiting. It then always calls ui.end_application and returns kUpdating. The result of RunProgram is ignored. So a failed launch still ends the program and promises an update that never arrives. I will make StartInstallerAndEnd return whether RunProgram succeeded. On failure it reports a new Czech message through show_stop and skips end_application. CheckForNewVersion then maps the result to kUpdating or to a new outcome, kInstallerNotStarted.

I am adding an enum value rather than reusing kConnectionFailed, because the download did succeed and callers should not mistake this for a network problem. Like kVersionFileInvalid, its message goes to show_stop, and the enum comment and the header comment should say that. The updating notice has already been shown by that point, so the stop message follows it. Callers that switch on the enum probably need a look for the new value. A test should make RunProgram fail and check three things: the stop message appears, end_application is not called, and the outcome is kInstallerNotStarted.